Exporting a model currently requires a full OpenGL view object, so export code depends on the GL view. We want exports (VRML, glTF, OBJ and the rest) to work from just the model and its scene objects. The view should keep its own VRML helpers working.

Right now vxExportModel takes a const vxOpenGLView&. For VRML with no phase it hands off to view.exportAsVRML. For other formats it pulls the model out through view.model() and calls vxExport::collect(view, phase). So the export module includes vxOpenGLView.h, and anything that exports has to construct a GL view. What the writers actually read is the model plus the scene object list. I'll make that explicit with a small struct holding references to both, declared in vxExport.h with only forward declarations. The view gets an exportSource() accessor that builds one from *m_model and m_sceneObjectList, which means the view header now includes vxExport.h.

One ordering constraint follows from this. exportAsVRML and vrmlText on the view should call into vxExportModel and vxVrml::text using that source, not the other way round. Otherwise the dependency loops back into the view. The no-phase VRML path therefore writes through vxAtomicFile directly instead of delegating to the view. The struct only holds references, so it must not outlive the view. The CLI, the GUI command, the benchmark and the tests all switch to passing view.exportSource(). Tests should check that every format exports the same content as before, that the phase filter still drops later-phase parts from VRML, and that a failed write leaves the target untouched.